Running unpack again into a folder that already holds an unpacked cartridge rewrites every file, even when the text is the same. That is a nuisance for folders kept in version control, and it hides which files actually changed. Unpack should leave a file alone when it already holds the right text. It should also report how many of the folder's files it wrote. Separately, packing a folder onto a cartridge other than the one it was unpacked from happens silently. The tool should say so on stderr and still produce the output.

Today RunUnpackCommand loops over the generated files and calls WriteTextFile for each one unconditionally. Its final message only names the ROM, the folder and the level count. On the pack side, ReadFolderFile checks korvane.json's size and crc32 for their form and then discards them. So nothing compares them against the base cartridge. Per the test's comment, a file written again is written aside and renamed over the old one, so every unpack replaces every file's inode.

For unpack, I'll read the existing file first with ReadRegularFile and skip the write when its bytes equal the new text. I'll cap the read at text.size() + 1 bytes, so a longer file shows up as different without reading all of it. A missing or unreadable file simply gets written. I'm comparing contents rather than timestamps or hashes because the texts are small and a byte comparison is exact. I'll count the writes and change the message to say how many of the files were written. For pack, ReadFolderFile has to return the size and crc32 it parses, through an out parameter. RunPackCommand then compares them with doc.cleanBytes() and its CRC-32, probably through the existing Crc32 and Crc32Text helpers. On a mismatch it prints a note and carries on rather than refusing, because applying a folder's model to a different cartridge is a legitimate use.

The test should pin these behaviours. It unpacks, records inodes, and edits level-03 by adding a trailing space. It then unpacks again and expects "1 of 18 files written". It checks that shared.json keeps its inode, that level-03 gets a new inode, and that the edit is gone. Packing onto demo 2 should exit 0, mention "is not the cartridge" and still create the file. Packing onto the source cartridge should leave stderr empty.